Pressing Control+C in the interactive Forth prompt ends the whole session. That throws away everything defined so far, even when the user only wanted to stop a runaway line such as an endless loop, or to discard a half-typed line. Control+C should stop the line that is running, report that it was interrupted, and return to the prompt. At the prompt itself, it should clear the current input. Only Control+D should end the session.

Right now runInteractive prints a banner, then loops reading lines with readline and passing each one to in.runLine inside a try block. Nothing installs a SIGINT handler, so the default action kills the process. I want one handler, installed with sigaction, that only sets a volatile sig_atomic_t flag. Doing real work inside a signal handler is unsafe. Two places then act on the flag in normal code. While the prompt is waiting, readline calls rl_signal_event_hook, and there I clear the flag, replace the line with an empty one, emit a newline and redisplay. While a line is running, the interpreter's onPoll hook checks the flag and throws forth::ScriptError("Interrupted"). The existing catch around runLine should report that and bring the prompt back. I still need to confirm that the interpreter calls onPoll often enough inside tight loops, and that the catch resets any open definition or block state.

I clear the flag right after readline returns. A Control+C that lands between reading the line and running it then cannot abort the next line by surprise. Because sa_flags is zero, the handler has no SA_RESTART, which is probably what lets readline's blocking read wake up. That needs checking. A test should run an endless loop, send SIGINT, and expect "Interrupted" followed by a working prompt. It should also check that earlier definitions survive and that Control+D still exits.